The tests have no stated bound for how long a memory reorganisation may wait on a silent unit. The link now waits longer per byte while reorganising than during a normal exchange. Tests need that wait as a shared value, so they can check a silent unit fails within it and does not hang.

This header holds the link's per-byte timeouts for the tests as inline constexpr doubles: ByteTimeout at 1.0, FlashByteTimeout at 2.0 and SaveProfileByteTimeout at 10.0. The comment says test bounds are twice these. Reorganising the unit's memory now gets its own raised per-byte timeout, but the header has no matching value. A test of a silent unit during reorganisation would then need a bare 5 in its body. Instead I add ReorganizeByteTimeout at 5.0 next to the others and extend the comment to mention reorganising. That keeps all the link's waits in one place. If the link's value changes, this constant must change with it, so it is worth checking the link code that sets it.

The new test makes the unit go silent on 'Q' and clicks Reorganize. It checks that the wait lies between 0.9 and 2 times ReorganizeByteTimeout, and that the operator sees "Communication error". It checks readTotalConstantMs is back to 1000 and the button is enabled again. It also checks that Apply then completes on the same link, so the silent unit left nothing in transit.